Several lines in this source panel code run past the project's line-length limit, so the formatter flags the file and it reads inconsistently next to neighbouring sources. The file should be rewrapped to fit that limit, with no change in behaviour.

Two spots here are too wide. One is the kAdjustments array initializer, whose four PictureAdjustment entries sit on one long line plus a continuation aligned far to the right. The other is the early-return guard in the input-restoring code of SourcePanel. That guard checks for a null digitizer, a failing GetInput, or current already equal to savedInput_, and returns noErr before calling SetInput. Other sources are being rewrapped to the same limit at the same time, so I am bringing the code under the existing width rather than widening the limit to fit it.

The fix is layout only. For the array, I break straight after the opening brace and let the entries fill continuation lines. For the guard, I keep the condition whole and move the brace-less return onto its own indented line, so the logic and its short-circuit order stay the same. No test should need to change. What matters is that the formatter check comes back clean and the existing behaviour and tests are untouched.